The map store keeps everything in one flat bag. The view's zoom, pan and client size sit beside the route plan fields and even the open select-sheet window pointer. That makes it hard to tell which parts belong to the map view and which to the flight plan, and it ties the sheet window to the store. The store should be split into clearly owned parts. The high-density tests must keep checking the same geometry through the new layout.

This test file reaches straight into the store for the view geometry. CentreOn writes zoom, panX and panY. DevicePixelOf reads zoom, panX, panY, clientWidth and clientHeight to work out where a longitude and latitude land in device pixels. FramebufferHasTwiceTheLogicalPixels compares the grabbed image against twice clientWidth and clientHeight. Once the store groups its view state under a view member, these accesses have to go through store().view. I keep the arithmetic exactly as it is: 180'000 divided by zoom as the scale, the half-client-size centre, the sign flip on the y axis, and the factor of two for device pixels. The tests must still pin down the same thing, that a map point lands on the expected device pixel at double density, and that the framebuffer is twice the logical size.

The same regrouping touches other tests. Those now read zoom and pan through view, and showRoute and routeFixNames through plan. The select-sheet pointer is no longer read from the store; one test reads it through the view's SelectSheet accessor instead. CSelectSheet now takes a reference to a SheetLink* slot rather than holding the whole store. Its destructor and closeEvent clear that slot only if it still points at this sheet. I'm not adding forwarding accessors on the store itself, because that would keep the flat surface this split is meant to remove. Any other code or tests that use the old flat fields still need checking for the rename.